The analysis cuts an Ogg Vorbis file to the frames it really holds, but the count it relies on is wrong. Summing packet durations through FFmpeg's demuxer misjudges durations at page starts, so a file can come out longer or shorter than its true end. A lost or padded end changes both the reported length and the loudness when the file ends loud. The Ogg length should be exact to the frame, whichever encoder wrote the file.

Today framesPresent in the reader checks sends both FLAC and Ogg through MediaReader::countFrames, with an ogg member of MediaContainer and an "ogg" demuxer. That sums packet durations without decoding. For FLAC this is exact because its frames state their sizes. For Vorbis the current test only asks for at least 120000 frames and fewer than 120000 + 2048. It accepts this slack because packets overlap by half a block. An inexact count cannot serve as the bound on a damaged header.

Tuning the FFmpeg path would keep depending on the demuxer's own guess, so I'm not doing that. Instead the analysis derives the Ogg length itself from the pages and packets, each packet's block size and the one before it, and the granule position. That goes in a new OggVorbisLength unit, and framesPresent calls oggvorbis::framesPresent for Ogg. MediaReader then goes back to FLAC only. I'm dropping the ogg enumerator along with its demuxer and container-name cases. I'm also updating the countFrames and sumPacketDurations comments, whose zeroIsUnknown note cited Vorbis's first packet. The header comment changes to match.

In the MediaReader test, the Ogg bounds go, but the Ogg file stays as a negative case: opened as FLAC it must give -1. The random MOV check switches to FLAC, and the missing-file case still returns -1. The real Ogg checks move to analysis tests. Gated noise forces the block size to switch often, and a tone swelling to a loud ending follows it. Files come from both sox and ffmpeg. The analysis's frame count must match what ffmpeg decodes to the frame.